The modem status messages in this file are written only in Norwegian. One says the modem is in use by another Portiva3 on the same machine or by another workstation. The other says the modem refuses the delivery-report setting AT+CNMI=1,1,0,2,1. Danish and Swedish users see these messages in Norwegian, while other parts of the program are being made to speak the operator's language. These messages should appear in Norwegian, Danish or Swedish to match the chosen language. The AT command, the owner's name and the line ending must stay exactly as they are now.

Today ModemInit::takeModem writes a fixed Norwegian QStringLiteral to the status box when reportsRefused is true. That message ends in "\r\n" inside the literal. ModemInit::showHeldElsewhere builds its text in one of two ways from Norwegian literals. The same-computer case is a whole sentence. The other case is glued together around owner by concatenation. That same text goes to both Write2StatusBox and setStatusPanel(3, ...). The problem is only that none of this follows the language setting.

I'll use the three-language phrase helper from programstate/Phrase.h, as the neighbouring modem and user files do. Building a separate lookup table here would be the wrong choice. The "\r\n" comes out of the translated text and is added afterwards, so translators only handle the sentence and the status-box framing stays in one place. For the owner message I'll switch from concatenation to a single sentence with %1 followed by .arg(owner). Danish and Swedish word order can then place the name naturally, and each language keeps one whole string instead of pieces. The AT+CNMI=1,1,0,2,1 command text is repeated verbatim in every language, because it is what an operator would look up. One edge case needs care. An owner name containing something like "%1" would be substituted oddly only if further .arg calls followed. Only one .arg is applied here, so the name goes in as given.

The showHeldElsewhere text still goes to both the status box and panel 3. That text must stay without a line ending, since only the status-box write appends "\r\n". A test should set each language and check three things. The refused-reports line should contain the command unchanged and end with exactly one "\r\n". The held-elsewhere text should put the owner name inside the right-language sentence. Panel 3 should get the same text with no trailing line ending.